When the cursor moves over the image, nothing reports which pixel it is on, where that pixel lies in calibrated units, or what colour it has. Users want a status-bar read-out of this. Grey images should show one grey value, colour images R, G, B. Outside the image the read-out should be empty.

The main window already follows the cursor in ShowMagnifier, which draws the lens at the image position. I can hook the read-out there. To keep it testable without Qt, I'll put the formatting in a pure helper next to the other main-window rules, PositionReadout. The window then only sets the text of a permanent status-bar label. The calibrated part prints x*scale and y*scale with 3 decimals through FormatF. It uses the table's NumberLocale, so German shows commas. It appears only when calibrated, and I'll take that to mean pixelLength > 0. The colour is unpacked from GetColor as r in the low byte, then g, then b. It prints as Grey when all three are equal, otherwise as RGB.

Coordinates outside the image return an empty string. The bounds check must reject x == Width() and negative values. The rules test should pin down several cases. An uncalibrated colour pixel shows only the position and RGB. A calibrated grey pixel at scale 0.5 reads "1,000  0,500" in German. x = 4 on a 4-wide image and x = −1 both give an empty string.